The logic that reads a folder, applies the name pattern, orders the matches and keeps the folder's version lives inside the FileList window control. So does the run plan's way of reading its counts and folders, which come straight from Form1's controls. As a result a run cannot be planned or dealt without a window. Batch mode and tests have to build a whole form just to list a folder and plan a run. The wanted outcome is that listing and planning work the same with or without a window. The control should keep behaving exactly as it does today.

Today FileList holds the system reference, path, pattern, FolderNames, an optional FolderVersion and a lazily sorted vector of matched indices. setPattern reuses the names already read only when folderVersion still equals the stored version. refresh drops the old matches first, takes the version before listing, and discards a version whose modified or changed seconds fall within 2 seconds of currentTime. nameIndex sorts matched_ with text::sortNames on first use. planRun is a Form1 member that reads LFiles, TParts, TDivs, Option2 and File1 directly, so the engine depends on the window.

I am moving that state and logic, unchanged, into an engine-level SourceList. FileList keeps only a SourceList member and forwards path, repoint, pattern, setPattern, refresh, count, nativeEntry, nameIndex and names to it. It also exposes list() so a run can deal from it. I prefer this to having the planner take a FileList, because a FileList still drags in ControlSpec and the window layout. I also prefer it to copying the listing code into batch mode, where the subtle version-freshness rule would drift apart. repoint becomes read(path, current pattern), so a new folder keeps the pattern the user typed. This file then no longer needs algorithm, wildcard or name_order.

The edge cases to keep are these: a folder that cannot be listed yields no entries, a folder changed within the clock window forces a re-read on the next pattern change, and ordering stays lazy, so planRun still calls nameIndex(0) before allocating. Tests should cover those directly on SourceList. They should also check that FileList's count and entries match the list for the same folder and pattern.